The test support code defines the helpers that build user and password records twice, in two headers that have already drifted: one accepts an ID and the other does not. Some tests still build records field by field. The tests should share one set of helpers so they agree.

This header, inside the robust namespace, defines inline makeUser and makeEntry. Both take an optional id that defaults to 0 and is set through setID. Another fixture header defines makeUser and makeEntry at file scope without an id, and some tests build UserSchema and PasswordSchema field by field. With two definitions, a change to one can quietly miss the other. Any test that needs both headers also risks ambiguous calls. I plan to drop the local copies here and in the other fixture header and include support/Records.h instead.

The shared helpers probably need to keep the id parameter with its default, because the robust tests may pass explicit IDs. That still needs checking. Callers inside namespace robust should still find the helpers through ordinary lookup once the header is included. The tests that use these helpers should compile and pass unchanged. That includes the rewritten addStored and addAccount, which now use makeEntry and makeUser.